Two places build a file identity from a stat result by repeating the same four-field fill-in: the path-based lookup and the open-descriptor lookup. If the identity ever gains another field, or the way a character device is recognised changes, one copy could easily be updated and not the other. Then comparisons between a path and an open file would quietly disagree. This should become one shared routine with no change in behaviour. The comment on the coded-stream check should also read more plainly.

Right now `IdentifyFile` walks up to 16 symlink hops and, once `::stat` succeeds, sets `known`, `characterDevice`, `dev` and `ino` by hand before returning. `IdentifyOpenFile` does the same four assignments after a successful `::fstat`, and otherwise returns a default `FileIdentity`. `SameFile` compares `dev`, `ino` and `leaf`, so both producers have to agree on how those fields are filled. The duplication is the whole problem. Nothing is wrong today, but any new field has to be added twice.

I'll add a small helper that takes a `struct stat` and returns a filled `FileIdentity`. Both callers use it. `IdentifyFile` returns it straight from the loop on success. `IdentifyOpenFile` becomes a conditional that returns the helper's result when `fstat` succeeds and a default-constructed identity when it fails. I'm not merging the two lookups into one function. One works on a path and resolves dangling links by hand, and the other works on a descriptor. Only the translation from stat fields is actually shared. The helper deliberately leaves `leaf` alone. Today neither successful stat branch sets it, so `leaf` stays default in both, and setting it inside the helper would change what `SameFile` compares. The failure path of `IdentifyFile`, after the loop gives up, still returns its own `id`, and that code is untouched.

While I'm here I'll tighten the comment on `StartsAsCodedStream`. It should say plainly that it expects a regular file and reads with `pread` without moving the file position. Existing tests that compare a path against an open descriptor of the same file, and a character device against itself, should still pass. A test worth adding would check that the two lookups give equal identities for the same file, including the `characterDevice` flag.